The UI tests repeat the same boilerplate in many places. Making an object takes a RuntimeNewObject plus RuntimeCheckCast chain, and each test that expects a pending exception writes its own try/catch. That noise hides what each test is checking. The tests should read plainly, and exception checks should report the actual class when it is wrong.

In the shared test helper file, OpenTestWindow builds its window by calling RuntimeNewObject on TestWindow::Lookup(), then get(), then RuntimeCheckCast. The other test files use that same chain for Label, ComboBox and others. The property list tests also have a DecodeError that catches PendingException, checks IsA(InvalidArgumentException), and returns the message or "no exception". I want a templated New<T>() helper here, probably declared with the other helpers, and OpenTestWindow should use it. I also want a generic Raised that takes a callable and the expected ClassRecord. Raised should return the exception's message, or "no exception" if nothing is raised.

I'm putting the expected class into Raised's signature rather than checking it at each call site, so a wrong class is caught uniformly. When it is wrong, the failure message streams the actual class name. DecodeError then becomes a one-line wrapper. Declarations such as Raised, New, WidgetNamed and ControlAs still need to go in the header. The callers have to compile, and their existing expectations should keep passing.